Applying a preset that has no values destined for legacy IPTC (IIM), such as one holding only an event name, still adds an IIM block to the photo. A photo should gain no IIM in that case, and any IIM it already has should stay exactly as it was.

Right now `WriteIimFields` calls `MarkIimUtf8(iim)` unconditionally before looping over `kFieldMappings`. The loop correctly skips mappings with an empty `iimKey` or an empty record value. The charset marker is still written, though. So a preset whose only value is XMP-only, like `EventID`, leaves the photo with an IIM dataset it never had. A photo that already has IIM gets its charset touched for no reason.

I could mark lazily on the first write inside the loop. A small up-front check is clearer: `HasIimValues` asks whether any mapping with an IIM key has a non-empty value, and if none does, the function returns before touching `iim`. That check only looks at emptiness, not length. A record whose only IIM-mapped values are too long still passes it, so the marker is still written in that case. A test should apply an event-only preset to a TIFF, expect the XMP event value, and expect no `IPTC:` tag at all.